A host list (TList or a TStringList's objects) can keep the address of an object after that object is freed. Today, turning such an address into a handle only checks that some object is alive at that address. If a new object has since been built at the same address, the stale entry passes the check and silently names the newcomer. Scripts reading a list item can then get a handle to an unrelated object. A freed entry should be refused with EInvalidObject even when its address has been reused, while genuinely current entries keep working.

The registry currently records liveness as a bare set of addresses. Born inserts an address, Died removes it, and Acquire throws EInvalidObject only when the address is absent. This catches a plain freed object. It cannot tell a freed object from a successor allocated at the same spot, because the set holds nothing but the pointer. A host container that keeps only the raw pointer has no way to notice either.

I want each birth to carry a number that no other object in the process shares, and containers to store that number next to the address. So I'll turn `alive` into a hash from address to a generation drawn from a running births counter. Zero is reserved to mean "none", so the counter skips it on wraparound. After about four billion births any address held that long is implausible anyway.

A public Generation(object) returns the value, or 0 for nothing alive. A second Acquire overload takes the kept generation and also throws when the stored one differs. Both overloads funnel into one private acquire that takes a nullable generation pointer, so the one-argument form behaves exactly as before. Nullptr still yields 0 before any lookup, so a nil entry with generation 0 is fine. I considered stamping the generation into TObject itself. But the container must record the value at insertion time, and the registry already holds the mutex, so keeping the value there is simpler.

Outside this file, TList needs a parallel generations list kept in step through Add, Insert, SetItems, Delete, Remove and Clear. TStringList items need a generation captured on insert and PutObject. The script layer needs a zqObjectValue overload that passes the generation through, and callers reading list items should probably switch to it. A test should build two objects in turn at one placement-new address and check that the generations differ. It should also check that Acquire with the old generation throws, that a nil item gives 0, that resetting the item revalidates it, and that deleting an item shifts the generations with it.